Scheduled runs currently behave like interactive ones. When nobody is at the screen, a run can stall on a question box or an error prompt that no one will ever answer. There is a second problem with how the two folders relate. Nothing stops a run whose source and destination are the same folder, or whose source sits inside its destination. In a sync, an empty source, for example an unmounted drive or a disconnected share, can wipe out the whole destination. A scheduled run should never wait for input. It should pick the safe outcome and record that choice in the log. Runs with overlapping roots or an empty-source sync should be refused before they touch anything.

Today PerformRun takes the prompter straight from run.prompts and the options as they are. A scheduled request therefore goes down the same path as an interactive one. Any YesNo, YesNoCancel, missing-item choice, folder-delete confirmation, or failure under ErrorPolicy::Confirm opens a box. On an unattended run that box either blocks forever or gets dismissed by whatever default the host applies. Once both roots are found to be folders, the code goes straight into the passes. It never checks whether source and destination are the same place or nested. It never checks whether a sync with missingInSource set to Delete is about to empty the destination because the source came up empty.

For unattended runs I want the safe answers applied in two layers. The first layer is options. Before anything reads run.options, I rewrite every failure policy set to Confirm into Skip, so the item stays an error line, and I turn confirmOtherErrors off. The second layer is a prompter that shows nothing. It logs every notice and answers No to yes/no questions. It answers Cancel to three-way questions, since a Retry answer could loop with no end. It leaves missing items alone using MissingPolicy::Ignore and keeps folders. I pick the unattended prompter after constructing CountingLog, so its log lines are counted like the rest. The walk itself also has to know the run is unattended. Some questions have a safe answer that is not a plain No: a newer destination, same time with a different size, an item missing on one side. The walk should log the specific outcome (both kept, not copied, item left) and not ask at all. So WalkContext gains the unattended flag, and the tree walk checks ctx_.unattended at those points.

For the roots, I could rely on CompareRoots alone, but path comparison misses cases where two different spellings lead to one folder. So I also fetch FolderIds for both roots. If both are known and equal, I treat the pair as Same. Same and SourceInsideDestination stop the run with an error line, and interactive runs also get a Warning box. A destination inside the source is allowed, but the walk must skip it while walking the source. Otherwise the run would copy its own output. I pass a RunRoots structure through the context, carrying skipInSource and the ids, so the walk can do that check. The ids probably matter there too, for link folders.

For the empty-source guard, the guard applies only to real, non-test sync rows whose missing-in-source policy is Delete. It fires when the source holds nothing and the destination holds something. Deciding "holds nothing" needs care. Dots and copy temporaries must not count, because List now reports temporaries with copyTemporary set rather than hiding them. An unreadable folder must count as not empty, so a failed listing never looks like an empty one. The exception is error 2, file not found, which is genuinely empty for this purpose. Interactive runs get a YesNo with default true. Unattended runs always refuse. Either refusal logs an error and ends the run without success.

Other parts need to follow. FileAccess needs GetFolderId and CompareRoots, and ListedEntry needs copyTemporary. The resource strings IDS_UNATTENDED_*, IDS_ROOTS_OVERLAP, IDS_DESTINATION_INSIDE_SOURCE, and IDS_EMPTY_SOURCE_* have to exist. The tree walk needs its unattended branches. WalkContext's aggregate initialisation must take the two new members in order.

Tests should pin these down. A scheduled run with a Confirm failure policy must never call run.prompts and must log the unattended-answer lines. Equal folder ids with differently spelled paths must be refused. With the destination inside the source, the run must proceed with the inside-source line logged. A sync from an empty source must delete nothing when unattended, and must ask when attended. An unreadable source must count as not empty and bypass the guard, so the run continues as before.